The VST3 and CLAP wrappers each carry their own copy of the bypass crossfade sequence around rendering a slice. That sequence is: decide whether a fade is active, keep the dry input, run the effect at the right precision, then blend. The order is fragile because the effect may render in place over its input. We want one shared implementation, so both formats stay in step and cannot drift apart.

Today GateVst3::RenderSlice reads bypassed_ once. It asks crossfade_.Fading(bypassed), and if a fade is active it calls KeepDry on the input before rendering. It then calls ProcessDouble or ProcessFloat depending on wide, and returns early unless fading, in which case it calls Apply on the output. GateClap::RenderSlice repeats exactly this with data32/data64. Every step but the Fading check branches on wide separately, so the same order is spelled out four ways. Keeping the dry copy before processing matters because the instance may write in place. A future edit that reorders one wrapper would quietly break bypass for that format only.

I'll give BypassCrossfade two Render overloads, float** and double**, taking the EffectInstance, the buffers, offset, frames, bypassed and sampleRate. Behind them sits one template that keeps the ordering and states the in-place reason once. Each wrapper then keeps a single wide branch. The Fading check still runs before KeepDry, so mix_ state updates as before. Tests should pin two cases: output matches the plain effect when not bypassed and the fade has settled, and a bypass toggle fades smoothly even when inputs and outputs alias, for both sample widths.